Two copies of Velmora can end up sharing one data folder despite the one-copy guard. Anyone who deletes, replaces or links the lock file while a copy runs lets the next copy in. Any failure to take the lock also lets the app run unguarded. The guard should survive such tampering and hold until the process truly ends. A writable folder that cannot be locked should stop the app with a clear reason. A read-only folder should still run.

Today main keeps a `FolderLock` on its stack and calls `tryTake` on a separate file named after the app, opened with `O_CREAT` and `O_NOFOLLOW`. The guard lives in a path anyone can touch. If someone unlinks or replaces that file while the first copy holds it, the second copy creates or opens a different inode and its `flock` succeeds. The lock is also released when the object's scope in main ends. Probably anything written during static destruction then runs unguarded. Any open error, and any `flock` error other than `EWOULDBLOCK`, becomes `Unavailable`, which only logs and carries on, so a failure of any kind quietly removes the protection. I'll take the `flock` on the data folder itself instead, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That inode cannot be swapped out from under a running copy, and no file is ever created. I'll keep the descriptor open for good, so the lock ends only with the process. That turns the RAII class into a single static call, and main no longer owns an object.

On failure I'll split the outcomes. If the folder exists and `access(W_OK)` fails with `EACCES` or `EROFS`, this copy cannot write there and so cannot undo another's changes. It runs without the lock and logs why. Everything else, a missing folder included, exits 1 with the `strerror` text. The errno from the failed `flock` has to be captured before the file is closed. Tests should check three things. Tampering with a stray lock file (removing it, replacing it, making it a symlink) never lets a second copy in or touches anything outside the folder. An unlockable writable folder refuses to start. A read-only folder still runs. The test helpers need an optional runner command for this, and a file listing that records symlinks as links.